The pinned subscription client refuses loopback and other forbidden hosts only by looking at the names in URLs. A name that passes that check but resolves to a loopback address still gets dialed, whether it comes as a direct URL or as a redirect target. Such a name could be a planted DNS record or one that changes its answer between check and connect. The client should refuse these connections at the moment of the dial, with the usual "запрещённый host: " error, and no request should reach the local server. The test addresses in the connection map must keep working.

Right now planDirect checks the URL's host text and, when a connect map is in use, points curl at the mapped target through connectTo. Nothing looks at the socket address curl actually connects to. So a name like rebound.test that resolves to localhost gets through as long as the name itself looks harmless. That applies both when it is requested directly and when it is reached through a redirect from svc.test. The name check can't fix this, because the answer depends on resolution, and resolution can change between the check and the dial.

I plan to hook the dial itself through the HopPlan's addressCheck, which the base HTTP client now calls for every hop with the real sockaddr. In planDirect I'll build a callback that lets through anything unsafeFetchAddress does not flag and refuses the rest with "запрещённый host: " plus the address text. Resolving the name myself before the request and checking the result would leave the same gap between check and connect, so I won't do that. One complication is that in tests the connect map's own targets are loopback addresses standing in for real servers. So I'll collect the map's target values and let through an exact "address:port" match. That needs the port taken from sin_port or sin6_port depending on the family. An unrelated loopback port stays refused.

The test should map rebound.test:80 to "localhost:<port>" of a fresh TestServer. Going through the name localhost checks that the refusal happens after resolution and not on the literal text. I'll add a /to-rebound redirect on the pinned server and try both the redirect and the direct URL. Each must fail with an error text starting with "запрещённый host: ", and the secret server must record no requests. A final get of plain.test/ok shows the map's own addresses are still accepted.

Separately, the local proxy port constant now lives in base as kHttpProxyPort. pinnedHTTPClientViaLocalProxy and the ConnectProxy setup in the local-proxy test switch to it, and the other tests that use the old name probably need the same rename.